Opening a URL with form data (a POST) fails outright when no browser window of ours is listening: the desktop browser fallback refuses any request that carries post data. Also, when a URL is handed to a running browser window, that window stays behind the caller, so users don't see that anything happened. Wanted: a POST to an http or https address opens in the user's desktop browser and the data is actually submitted. Other schemes with post data should still be refused. And whenever a URL goes to an existing browser window, that window should come to the front.

Today `SendUrlToBrowserWindow` builds the message with `BrowserUrlMessage` and passes it through `SendCopyData` to whatever window has the given class. It returns that result and does nothing more. Its comment says raising the window is the receiving browser's job, but in practice the receiver is not raised. `OpenUrl` tries that path twice with identical arguments, then falls back to `OpenInNewBrowser`. The fallback's first check returns false whenever `post` is non-empty, so a POST with no listening window is simply lost.

For raising the window, I'll have the caller do it, since the receiver evidently doesn't manage it. I'll pass a `WindowActivator` into `SendUrlToBrowserWindow` and `OpenUrl`. Only after a successful send do I call `ActivateWindowOf` with the receiver's pid from `CopyDataReceiverPid(className)` and the class name. A failed send must not touch the activator. Every caller of these two functions, and any test fakes, will need the extra argument. Their declarations in the header must change to match, and that still needs a look.

A desktop launcher can only open a location, not send a request body. I considered folding the post data into the query string, but that turns a POST into a GET and changes what the server receives. A data: URL would avoid writing a file, but browsers probably block top-level navigation to those. So I'll write a small HTML page holding a form with method post, the target URL as its action, one hidden input per field, and an onload handler that submits it. A noscript submit button covers browsers with scripting off. The launcher then opens that page. I'll only allow this for http and https; posting to a file or a bare path makes no sense and keeps returning false.

Building the fields needs care. I split the body on '&' and skip empty pairs, so leading, trailing or doubled separators produce no fields. A pair without '=' becomes a name with an empty value. Names and values go through `PercentDecode` with the flag set to true, which is probably what turns '+' into a space. If decoding fails I keep the raw text rather than dropping the field. Everything placed in an attribute, the URL included, goes through `EscapeHtmlAttribute` so quotes and angle brackets can't break the markup. The form declares utf-8 so the browser re-encodes the same bytes.

The page goes under `RuntimeDir()`, which is private to the user. If that is empty I give up and return false. File names start with "post-", then the pid and a per-process counter, so concurrent processes and repeated calls don't collide. I write with `WriteFileAtomic` so the browser never reads a half-written page. The files can't be removed right after launching, because the browser reads them asynchronously. Instead, each new write first deletes "post-" files older than a minute, and errors during that sweep are ignored through the error_code overloads.

Tests should pin down the generated page: hidden inputs for decoded names and values, '+' and %XX handling, a missing '=', skipped empty pairs, and escaping of quotes in both values and the action URL. They should check that a POST to a non-http(s) scheme returns false without launching, and that an http POST hands the launcher a path ending in .html. Finally, the activator should be invoked exactly when `SendCopyData` succeeds.